The Open and Save dialogs for labels, label templates and images open in the last folder used, whenever one is remembered. If that folder has since been deleted, renamed or was on a drive that is no longer attached, the dialog starts somewhere useless. When the remembered folder is missing, the dialog should start in a sensible default instead: the user's Documents folder for labels and images, and the program's stock templates folder for templates. A remembered folder that still exists should keep being used.

Today PrepareDialog only checks that "lastfilepath" exists as a setting before passing it to SetInitialDir. Otherwise it uses GetSpecialFolderPath(CSIDL_PERSONAL). tlabeltemplate::SetupFileDialog first sets the data folder's "templates" subfolder and then overwrites it with "lastfiletemplatepath" if that setting is present. Ttoolbox::LoadImage does the same with ImagePathSetting. None of them checks that the stored path is still a directory, so a stale setting wins over the fallback.

I want one helper, StartFolder(remembered, fallback), probably in settings/userfolders.h next to DocumentsFolder(). It returns the remembered folder only if it is non-empty and exists on disk, otherwise the fallback. Each call site becomes a single SetInitialDir call instead of a branch or an overwrite sequence. Because an empty string already counts as "nothing remembered", the toolbox can drop its ValueExists check and pass ReadString straight in, on the assumption that ReadString returns an empty string for a missing value. I also want to give the stock templates path a name, tlabeltemplate::StockTemplatesFolder(), so the fallback is clear at the call site and other code can reuse it. DocumentsFolder() replaces the direct CSIDL_PERSONAL lookup.

Tests should cover three cases: a remembered folder that exists is used, one that is missing falls back, and an empty one falls back. The existing toolbox test stores dir/old as the image path without creating it. It probably relies on that folder being used, so it now has to create "old" first.